The test suites each carry their own copy of an "run the Qt event loop until a condition holds, or for a fixed time" helper, with differing names, default bounds and polling intervals. I want a single shared helper that all speech and desktop tests use, so waits behave consistently and can be fixed in one place.

Right now SpeechEvents has a static waitFor that loops on processEvents with a 10 ms slice plus a 2 ms sleep until a QDeadlineTimer expires, and a pump(ms) built on it. The fixture file has a free pumpUntil using QElapsedTimer with 20 ms slices. The desktop end-to-end tests have a local PumpUntil defaulting to 120000 ms, and the sound card fixture has its own runUntil defaulting to 20000 and runFor. These are four copies of the same idea. I'll drop waitFor and pump from SpeechEvents and have waitForStop call the shared pumpUntil, with pumpFor for fixed waits, which probably come from an EventPump.h that this file needs to reach through its own header.

Callers that relied on the 120000 default must now pass it explicitly, so the desktop tests get a named ReadingMs constant. The SoundCard tests keep calling pumpUntil without a bound, so the shared default needs a look to make sure it is long enough for those waits. Call sites of SpeechEvents::waitFor and pump in the speak tests move to the shared names. No test here pins the behaviour that waits must still time out and return false.